A bar type with many lengths makes the plan JSON huge. The optimizer reports one count per length for every layout, almost all zeros. The JSON writer builds the whole document as one string in memory before anything goes out, so such a plan can reach gigabytes. The plan now keeps only the counts that are not zero, and the JSON has to keep up with that. The wanted JSON text stays exactly the same, with one count per item, zeros included. It should be handed to the output a part at a time, so a large plan never sits whole in memory.

Today each layout becomes JSON through a helper that returns a fresh string. It walks `layout.pieces` as a dense vector of int32 and joins every count with commas. `PlanToJson` appends those strings to one growing `out` and returns the lot, ending with the seconds field and a newline. That worked while pieces was a plain vector. Now `OPTIMIZED_RESULT::pieces` is a `LayoutPieces`. Iterating it yields `(item, count)` pairs for the nonzero counts only, in rising item order, and `ItemCount()` says how many counts there were. So the loop over int32 no longer fits. And with thousands of lengths and hundreds of layouts, one string for the whole document is the real cost.

The output format must not move, since readers expect one count per item. I could call `Dense()` and keep the old loop. But that rebuilds a vector of every count for each layout, only to turn each zero into text one `to_string` call at a time. That undoes the point of storing the counts sparsely. Instead I write the gaps directly. A helper appends a run of zeros after `k` entries already written. When `k` is 0 the first zero goes in without a comma. The rest come from a static string of 4096 ",0" pairs, appended in slices of at most that many, so a run costs one append for every 4096 zeros or fewer. Each kept count gets a leading comma unless its item is 0, and the position then moves to one past that item. A final call fills the trailing zeros up to `ItemCount()`. The layout writer appends into the caller's string rather than returning its own, which saves a copy per layout.

The edge cases are the ones the separators can get wrong. With no items, the array is just "[]". All zeros comes entirely from the trailing fill. A count at item 0 must not get a comma. Zeros before the first count need the uncommaed '0' first. A trailing zero still counts, so the final fill has to go to `ItemCount()`, not to the last kept item. A run longer than 4096 must wrap across slices. Negative counts pass through `to_string` as they are.

For the size, `PlanToJson` becomes a thin wrapper over a new `WritePlanJson`. That function takes a `std::function<void(std::string_view)>` and hands it parts. After each layout, if the buffer has reached `1 << 20` bytes, I pass it on and clear it. The final piece, including the closing text, always goes out in one last call. A part can run over that size by up to one layout, which is fine. A callback is better than taking an ostream, because it serves a file, stdout or a test collecting the parts alike. Keeping `PlanToJson` means existing callers and tests still get a string.

Elsewhere, the header needs the new declaration with `<functional>` and `<string_view>`, and this file needs `<algorithm>` for `std::min`. The command that writes plan JSON to disk should probably switch to `WritePlanJson` with a callback that writes straight out. Otherwise the parts only get joined again. That caller still needs a look.

Tests should pin the exact pieces text for the empty case, a single zero, a single count, leading and trailing zeros, interleaved zeros, a long all-zero run, and a sparse vector of 10,000 items with counts right at and after the 4096 slice edge. Each should match a dense join built independently. A large plan of 300 such layouts should come out in more than a few parts that join to exactly the `PlanToJson` text, with no part far above the megabyte mark.